`boardsim --report` is only useful on the board's own firmware. It assumes a DelayMs, an LED heartbeat and a greeting line on UART0. On any other image, such as a bare timer-tick loop or an interrupt-driven UART demo, it says little or only reports missing figures.

The report should work for any image. It should show the line speed and frame format of each UART, which interrupts fired and how often, how time divides between modes, idle and power-down, and whether main was reached. It should also say plainly when a run faulted or never sent a byte.

Today the report measures a greeting on UART0, the first non-zero DelayMs call, and heartbeat periods. The DelayMs and heartbeat figures key off the board firmware's symbols. Figures holds a single uartBaud, frameFormat and greeting, so UART1 is invisible. An image without DelayMs or a heartbeat gets "too short" complaints that don't describe what actually happened. I'm reshaping Figures around general measurements: per-UART entries (name, baud, frame format, byte count, first line and when it ended), per-VIC-channel interrupt counts and rates, and the share of cycles spent in each mode, idle and powered down. mainInstructions records when main was reached. The firmware-specific fields stay, gated behind hasHeartbeat.

The run limit also needs a time bound, maxSeconds, since there may be no heartbeat to stop after. Interrupt sources get readable names from a VIC channel table, so the report can say "TIMER0" rather than a number. The problems list should describe what went wrong: a data abort, never reaching main, or sending nothing on either UART. The old hint to run longer no longer fits every case.

The test should use non-board images at 0.05 s. For tick_idle_thumb, it pins exactly one interrupt source, TIMER0, at about 1000 per second; the tolerance allows 49 or 50 ticks in the window. It also checks an idle share over 0.9, that main was reached, that there is no heartbeat, and that the single problem contains "before any byte on UART0 or UART1". For uart_irq_arm, it checks two UART entries: UART0 at 115200 8N1 with over 100 bytes, UART1 with no baud, and no problems. For failure2_arm, the first problem must mention a data abort. The test includes report.h directly.